The Project Settings dialog has nowhere to choose the folder that links in template text are written from. Users need a Browse... button that opens a folder picker, so they can pick the link base instead of typing a path by hand.

The Platform interface already wraps the Qt dialogs: QtPlatform has AskOpenFileNames and AskOpenFileName, and there is a save dialog too. Nothing asks for a directory, though. The project settings dialog is gaining a link base field with a Browse... button, and the main window's handler needs a way to ask for a folder through m_platform. Calling QFileDialog directly would bypass the scripted and null platforms the tests rely on. So I am adding a pure virtual AskFolder(owner, start) to Platform.

In QtPlatform I use QFileDialog::getExistingDirectory with start as the initial folder. It returns an empty string on cancel, so I map empty to std::nullopt, which matches the other Ask methods. NullPlatform always returns nullopt. ScriptedPlatform records "folder|"+start and takes the next chosen path. A test should check that Browse... fills the link base from the asker and leaves the field alone when the asker returns nothing.